Converting CP932 text to UTF-8 mangles some double-byte characters whose second byte is 0x80: the text is cut apart at that byte as if it were a lone 0x80. Such characters should convert intact, with only a genuine standalone 0x80 handled separately.

Today CodePage932ToUtf8 walks the bytes and cuts the input wherever it meets a byte equal to 0x80, and at the end of the input. It hands each stretch before the cut to Recode from CP932 to UTF-8 and appends the result. The scan never asks whether that 0x80 follows a lead byte. In CP932 the ranges 0x81–0x9F and 0xE0–0xFC open a two-byte character, and 0x80 is a valid trail byte. So a character like lead-plus-0x80 is split into a dangling lead byte and a separate 0x80. That breaks the conversion of the stretch before it, or makes it fail.

Rather than move the cutting into Recode or pre-scan for complete characters, I keep the single loop. I read the current byte, using 0 past the end, and when it is a lead byte I step over the following byte as well. Whatever that byte is, it is never taken as a cut point. Everything else stays the same: non-lead bytes that are not 0x80 keep accumulating, and a cut still happens at a standalone 0x80 and at the end, unless the input ends in a lead byte, in which case the step over carries the loop past the end and no final cut happens. A test should convert a string mixing a lead byte followed by 0x80, a plain standalone 0x80, and ordinary ASCII and double-byte text. It should check that the double-byte character comes through whole and the standalone byte is still treated as before.